Importing a large CSV file takes far more memory than it should. The file is decoded to text all at once, and that whole text stays in memory while the records are built from it. On a big spreadsheet export, that is about twice the file again on top of the records. Detecting the encoding also decodes the entire file for each candidate, even when an early byte already rules it out. Reading should keep memory close to the records alone. Records, line numbers, field problems and error messages must stay exactly as they are now.

Today `decodeAndSplit` calls `decode`, which produces one `QString` for the whole file. It then clears the bytes and hands the text to `split`. So the full text lives next to the growing `m_records` until splitting finishes. `strictlyDecoded` also decodes the entire byte array before it reports invalid characters. During detection, a file that is not UTF-8 is therefore decoded in full as UTF-8 before GB18030 is tried. The text is the big cost, so I want the text to exist only a piece at a time.

My plan is to decode a fixed number of bytes at a time into a running text buffer, split off the complete records, and keep only the unfinished tail. `QTextCodec::ConverterState` already carries a partial multibyte character from one `toUnicode` call to the next, so the codec needs little more than a wrapper. The wrapper has to count invalid bytes cumulatively. The GB18030 correction compares replacement characters against occurrences of 84 31 A4 37 in the bytes, and that can only be settled once everything is decoded. A trailing `remainingChars` also only means an invalid byte at the very end.

The splitter is where pieces bite. A record may stop mid-quote, right after a closing quote that might be the first half of a doubled one, or at a CR whose LF is in the next piece. Any record that reaches the end of the text without a terminating break is therefore unfinished unless this is the last piece. A lone CR as the last character also counts as unfinished. The splitter then rewinds to the record's start and its starting line number, and reports how far it got, so the caller can drop what was consumed. The state that must outlive one piece is the line counter and the `above` fields used for sharing, so both move out of the splitter. Only on the last piece does an unclosed quote become the existing error, which names the line the quote opened on. I keep the `MaxRecords` check inside the loop that collects records.

If one record is longer than a piece, re-splitting it from scratch on every added piece would be quadratic. So each read asks for at least as many bytes as the text already held. The buffer then doubles rather than creeping up. A detection attempt should stop at the first invalid byte. With an explicit encoding, though, the error reports how many bytes are wrong, so there I keep decoding to the end, throwing the text away instead of splitting it. Detection becomes running the whole split per candidate and clearing records and error between attempts.

The BOM handling moves up into `decodeAndSplit`. A UTF-8 BOM is removed before splitting, and UTF-16 stays non-strict as before. The "file is empty" check can no longer look at a whole text, so it asks whether anything decoded at all. That also covers a file holding only a BOM. The class header needs the piece size, a result for the split that tells "not of this encoding" apart from other failures, and the replacement member signatures.

The tests should move the piece boundaries across every tricky spot. I plan a filler just under one piece, a header whose length varies over many shifts, and then repeated blocks. The blocks contain quoted CR LF, doubled quotes, an empty quoted field, text after a closing quote, a bare CR, and Chinese characters. I run this in both UTF-8 and GB18030 and check every record's fields, the block records' line numbers, the trailing-text problem, and the detected encoding. A separate case needs a quoted field several pieces long, with doubled quotes and line breaks inside it. It should check the unescaped value and the line number of the record after it.